The TaskNumberStaysShown test fails on machines with a small test screen. There the Export to Excel tool button ends up in the toolbar's overflow and is not visible, so the test aborts before exporting. It should still exercise the export wherever the button is placed.

Right now the test looks up ToolButton_ExportToExcel and asserts that it exists and isVisible(), then sends it a QTest::mouseClick. When the screen is narrow, the tool bar probably pushes that button into its overflow. The button is still there and usable, but isVisible() returns false, so the assertion stops the test and the export never runs. What the test cares about is whether the button can be activated, not whether it currently sits on screen.

So I'll assert isEnabled() instead of isVisible(). I keep the real mouse click when the button is visible, because that stays closest to what a user does. When it is hidden I call click() directly, which fires the same clicked signal without needing on-screen geometry. A mouse click on a hidden widget isn't dependable, so it can't be the only path. Everything after the click stays as it is: processing events and checking driver.done() confirm the export actually went through in both cases. I'll add a short comment about the overflow so the branch makes sense to the next reader.